The season ledger always covers every day in the chosen folder, and the folder has to be picked again from InDenm each time. Users want to recompute the ledger over a range of days from inside the ledger window. They also want the last chosen season folder to be remembered for next time.

Today ActionLedgerExecute does everything in one step. It asks for the folder, starting at m_settings.Folder.InDenm. It builds TSeasonLedger with an empty range, runs it under the wait dialog, and shows a TFormLedger. Nothing can rerun that work with a different range. So I split it: the action only chooses the folder and saves it in Season.Folder through SaveSeason, reporting any EConvertError. Then it calls a new private runLedger(folder, TLedgerRange), which takes over the busy flag, the walk guard and the form setup. TLedgerRange only needs a forward declaration in the header.

The window's RangeChosen callback calls runLedger for the same folder. It does so inside a QTimer::singleShot, so the run does not happen inside the form's own click handler. It holds the old form through a QPointer and closes it only if the form still exists. That way the new window takes its place. A bad range (from after to) should surface through ShowErrorBox. The test should check that the folder is saved to the ini, that the old window is gone, and that the new window's overview matches a one-day run.